When the melody's last note ends exactly on a bar line, the song loader treats that note-off as the start of one more measure. The outputs then carry a trailing empty measure: an extra ";" line, an empty stats row, extra empty halves, and a measure count one too high in the Notes.aco header. Worse, a song of exactly 260 full measures whose last note ends on the final bar line is refused as having too many measures. A note-off on a bar line should close the measure before it, not open a new one. Such songs should load, while a note that really sounds past the table should still fail.

Today the loader opens a measure for the tick a note ends on, and a tick that falls exactly on a bar line belongs to the next measure. The small C-major fixture shows this. Its last C ends on the bar line of measure 3, so every mode writes three measures. The third holds ";" in Notes.aco and Temps.aco, "000;00;000;00;001;000" in Temps2.aco and two more "000;" halves in Notes.dat, and the header says "0,+,C,3,120,4/4". The melody-from-measure-four song shows the same thing: a fifth, empty measure and a count of 5.

The root cause is in how the shared MIDI reader decides that a new measure has begun. It should compare the event's tick with the bar line using exclusive ends. A note-off at the end tick of a measure finishes that measure; it does not start the next. I want to fix this in the shared reader, not trim a trailing empty measure in each worker's output. The Sorvik worker reads songs through the same reader and hits the same limit. Trimming afterwards would also leave the measure-count check failing before any output is written. It could also hide a real empty final measure that some song has on purpose.

Since the reader flushes measures through a MeasureSink, the fix has to be exact at the boundary. A note-off exactly on a bar line must not call FlushMeasure for a new index. Any later event, or a note still sounding past that tick, must behave as before. The main edge case is the table limit. A song of 260 whole-measure notes, whose last note-off lands on the first tick of measure 261, must load, and its header should read "0,+,G,260,120,4/4". A note that runs from measure 260 on to the bar line of measure 262 still sounds past the table and must keep failing. The SmfReader test pins this by checking both end ticks, 399360 and 400896. The existing 261-measure test, with notes that end one tick before each bar line, should still fail with "Out of memory. The input song has too many measures."

In this loader test file, the expected outputs shrink. Each case in SmallSongInEveryMode loses its third mainNotes and stats entry. The shared quantisedHalves drops to four entries, and /1's halves lose their two trailing "000;" entries. The header count becomes 2. The comment above the cases should now say that the last C ends on the bar line of measure 3, which is not opened for it. The measure-four test expects four measures, "0,+,G,4,0,4/4", with the note's measure last.

I also add a test for the loader where each note spans a whole measure up to the next bar line. It checks that the run succeeds and that the header reports 260 measures. A matching Sorvik test checks that the worker exits with 0 and still writes its key data. The three tests, in the loader, in Sorvik and in the reader, cover the accepted side of the limit through each path that uses the reader, and the reader test the failing side too.

While I am in this file, I run the formatter over it. That rewraps a few long lines and realigns the trailing comments in the command-line case table. These are layout changes only, with no change to what the tests check.